Writing editor settings creates the settings folder with the POSIX mkdir call and reads errno, so this code does not build on platforms without sys/stat.h, such as Windows. It should create the folder portably and still say clearly why creation failed.

Today writeSettings first refuses to continue when the base folder is missing. It then calls ::mkdir on the QFile::encodeName form of the folder with mode 0777 and reports qt_error_string(errno) on failure. Both mkdir and mode_t are POSIX-only. I want to use std::filesystem::create_directory with a std::error_code. I build the path from toStdU16String so non-ASCII names survive on Windows, and error.message() replaces the errno text. That reporting style probably differs from the old errno wording, so any test that pins that message needs a look.

One edge case is that create_directory can return false with no error code set, when a directory already sits at that path. The old code would have reported EEXIST there. I report "something else has that name" for this case. That wording fits only if this branch is reached just when the folder is absent, which I need to confirm in the surrounding check. The test helper vwtest::fileType also uses mode_t. Its caller's type becomes unsigned, and the helper's declaration needs the same change. A test should check that a missing folder under an existing base is created, and that a plain file in the folder's place gives a clear error.